A series fit has to apply one view's peaks, range, fitting conditions and settings to other profiles. Right now a view cannot hand its whole setup to another view in one piece. The fit report must stay behind, because it belongs to the source view's profile.

Today CTavView exposes its setup only through separate getters, such as the default wavelengths and Options(). The state behind them all lives in m_state. A series fit would have to copy each piece by hand and would miss anything added to the state later. I'll add a State() getter that returns the whole ViewState, and an AdoptState() that copies it into another view. Copying whole structs keeps the two views in step without listing every field.

The catch is the report. If AdoptState copied it, the target would show a fit of the wrong profile. So after the assignment I reset m_state.report. The report revision tells listeners when the report is stored or dropped. I bump m_reportRevision if either the target already had a report or the incoming state carried one. Comparing before and after alone would miss the source's report, since the reset clears it.

Tests should pin down three things. The peaks, range and settings arrive in the target. Report() returns nullptr afterwards. The revision changes only when a report existed on either side.